A purchase position can be entered or saved with a negative quantity or a negative price. The position check only refuses zero, and saving a detailed purchase refuses only an empty list of positions. A negative purchase quietly stands in for a return to the supplier or a price cut. Those belong in a purchase correction (Ctrl+K). We want both the position editor and saving to refuse negative quantities and prices. The message should say why and point the user to the correction, and nothing should be written to the database.

Right now acceptPosition refuses only a quantity or price equal to zero, then moves on to the VAT rate and the lot. savePurchase refuses a detailed purchase with no lines but never looks at the sign of the lines. So a position at -10 is accepted, and a return can be booked as an ordinary purchase, skipping the correction path. I'll add two messages next to kMsgBrakPozycji, one for quantity and one for price. Both name the correction and Ctrl+K. acceptPosition throws them after the zero checks and before the VAT check, naming the "ilosc" or "cena" field so the editor can focus it.

Checking in the editor alone isn't enough. A PurchaseLine can reach savePurchase without going through acceptPosition, so savePurchase needs its own guard. It has to run before the totals are computed and before anything is written. It applies only when the document is detailed, because a summary document has no lines whose signs matter. Invoices are different: a negative quantity there is a legitimate return, so this rule stays with purchases.

The tests should pin down three things. First, the position-check table gets rows for -2 quantity and -2.5 price, each expecting its message. Second, a fixture test builds a goods purchase with a negative quantity and then one with a negative price, and expects savePurchase to refuse each with the matching message. After both, dok_zak and poz_zak must have no rows and the state must be clean. Third, a form test probably checks that the TForm26 editor refuses negative input and leaves the line as it was.